When an asset description runs over the end of a page in the declaration printout, its values can count in the wrong subtotal. The values print beside the asset's last piece, which may land on the next page, but they already show in the subtotal at the foot of the page before. Each page's subtotal should add up only the values actually printed on that page. Debts, which are cut into pieces the same way, should follow the same rule. Without this, the page subtotals in the printed declaration do not match the figures above them.

In RASCBENS each asset is split into pieces, and only the last piece carries the I7_3 and I7_4 amounts. The code adds those amounts to running_.assets_before and running_.assets_now while building that last line. Only after that does it call assets_room(1) and out_.line. assets_room probably closes the page and prints its subtotal when the page is full. If that happens on the last piece, the subtotal already includes values that then print at the top of the next page. The comment there promises the opposite. RASCDIV has the same order: it adds to the debt totals before room() and out_.line.

The fix is to leave the amounts on the line but move the addition to after the line is written. By then any page break that room() or assets_room() triggers has already printed the old page's subtotal. I'll keep a single last flag so the amounts and the totals are decided by the same test. I prefer this to checking for room before building the line. Room is asked for one line in both cases, so the order of adding and printing is the only thing that is wrong. The same change applies to debts with its three totals.

The test should force the case: a long asset whose pieces fill the first page exactly, with the valued last piece pushed onto the next page. With eight descriptions of 512 characters and one of 350, the pieces number one more than the 49 rows the first page holds for them. The test then checks three things. The first page ends with a 90-character piece followed by a SUBTOTAL line that carries no amount. The second page's first item line shows 1.000,00 and 2.000,00. The TOTAL reads 1.100,00, which also counts the following asset. I'll also reword the unclear comment on the letters helper.